In the simulator, recording does not add anything to the library. After Record, RecordNext and Stop there is no library item for the name that was recorded. A client that lists or renames library objects after a recording therefore finds nothing, and the ingest crash-record tests, which expect the recorded object to exist, cannot pass. Each recording should become a library item: registered under its cued name (creating missing folders) when recording starts, and given a duration equal to the time recorded when RecordNext or Stop ends it. The simulator should also note the new item so clients can see the library changed.

The Record handler only checks that a record is cued and not already running (otherwise -16), then sets speed to 1. RecordNext replaces `ch.rec` with a new clip and resets `rec_pos`. Stop clears status, speed and `rec_paused`. None of them touch `w.library`. Record and Stop are also registered through `status_method`, whose body receives only the `channel` and the params, so they cannot reach the library at all. That is why recordings never appear there.

I'll write two helpers that take the `world`. The start helper normalises the rec name with `library::norm`. It does nothing if the result is "/" or already names an item or a folder. Otherwise it calls `add_item(path, 0)`, which I expect to create the missing parent folders (that still needs a look), and pushes a '+' amend. The finish helper returns unless `ch.status < 0`, the cued or recording state that Record itself requires. It then writes the item's meta from `library::name_of` and `rec_pos / w.fps`. The lookup uses the raw `ch.rec.name` while start uses the normalised path. That works for clean names like "/rec/one", but it is worth confirming. Record and Stop move from `status_method` to `srv.handle` with the world, keeping the empty-signature check through `params_match` and `reply::bad_params`. RecordNext already has the world, so it only needs finish before swapping the clip and start after.

I register at Record, not at CueRecord, because a cue that never starts should leave the library alone. Doing it at Record also avoids a transient entry. Writing the duration only at the end means a running recording's meta stays empty until it finishes. Finish must run before Stop resets the status, or its guard would skip it. Paused time should not count. Whether `rec_pos` stays still while `rec_paused` is set still needs a look. RecordPause keeps speed at 1.

The sim test should pin these down. After CueRecord there is no item. After Record the item exists. With a 50-tick advance, then RecordNext, 25 ticks, pause, 100 ticks and Stop, the durations should be "2.000000" and "1.000000". The amend queue's front should be "+/rec/two". Renaming one onto two should give -17. The header comment describing the simulator's behaviour should gain a note that recordings become library items.